The tools and tests that drive the game through ScriptRunner still use its old lowercase accessors and fields: game(), platform(), context(), soundLog, race, raceScene, replay, highScores. Those names now go by PascalCase, so the code no longer compiles. It needs to use the current names and keep working as before.

This file is a benchmark-style driver. It seeds a ScriptRunner, takes the Game from it, and wires up an Autopilot on the platform's keys. It then ticks races, clears the context's sound log after each tick, and tracks the best level reached. Every access goes through lowercase names: runner.game(), runner.platform(), runner.context().soundLog and game.race.State.Level. The runner and Game have probably been moved to PascalCase members (Game(), Platform(), Context().SoundLog, Race). The soak test, the race equivalence test, the ticketed run tool and the online flow test are being updated the same way, so this call site has to follow.

I'm only renaming. Adding lowercase forwarding aliases would keep two spellings alive, which defeats the point. The logic stays identical: the same seed command, the same tick loop, the same clearing of the sound log and the same best-level comparison. The online flow fixture's helper is now named Game() and returns rivoltra::Game&, which shows the type name has to be qualified where a member has the same name. No new test is needed. Building and running the existing soak and equivalence tests covers it.